Two canvas window test fixtures each carry their own identical helper that counts inked (non-white) pixels of a viewport grab inside a logical rectangle. The duplication invites drift. Any canvas window test should be able to count ink the same way, without copying the helper again.

Today the grip-drag fixture and the HiddenHandle fixture each define a protected Ink(shot, logical). Each one maps the rectangle's corners through Client, clamps the loops to the image bounds, and counts pixels whose RGB is not 0xFFFFFF. Both derive from CanvasWindowTest, which already has Client and the hover helpers. So the natural home for one copy is that base fixture, next to them. A free function would need Client passed in, and a shared header for just this is more than the need calls for. I keep the body exact: the half-open bounds from the top-left corner up to the bottom-right corner, and the alpha mask.

The base file needs QImage included for the signature. HiddenHandle shrinks to an empty class body, and the other fixture keeps only its own helper. Nothing in behaviour should shift, so the existing pixel tests passing unchanged is the check. A call site whose name lookup becomes ambiguous would show up at compile time.